Patients that come in from other systems often carry their furigana in half-width katakana, and the patient search cannot find them. Someone typing タナカ does not see ﾀﾅｶ ｲﾁﾛｳ, and the reverse fails too. Separately, a backslash typed into the kana or address box does not match a literal backslash in the data, so an address such as 港区\芝 cannot be found by typing it. Kana search should ignore full-width versus half-width. A typed backslash should match itself. The existing behaviour of % and _ as wildcards and quotes taken as typed should stay as it is.

Right now the patient search builds its kana condition as a plain `"KANA" LIKE :KANA`, and the bound value is the trimmed text wrapped in `%…%`. That is a straight character comparison. A half-width ﾔﾏﾀﾞ and a full-width ヤマダ are different code points, and ﾀﾞ is even two characters where ダ is one, so neither form finds the other. The address condition has the same wrapping. The second problem comes from the server's LIKE: it treats backslash as its default escape character. A typed `\` therefore escapes whatever follows it instead of standing for itself, and a lone trailing backslash probably yields no match or an error.

For width, I'd rather fold both sides at query time than rewrite stored data. The half-width rows already exist, and imports from other systems will keep bringing more. So the condition becomes `normalize("KANA", NFKC) LIKE :KANA`, which probably relies on the server's SQL normalize function. The typed text also has to be folded to that same NFKC form in the application before binding, or a half-width query would still miss. NFKC composes ﾀﾞ into ダ, so the voiced marks line up. I'll keep the address untouched by normalization. Only kana has the width problem, and folding addresses would change matches nobody asked about.

For the backslash, I could append an ESCAPE clause, or escape % and _ as well. Escaping the wildcards would change the established, tested behaviour where `オ'ニ%_` goes through as typed. So I only double each backslash in the pattern. It then matches one literal backslash, and % and _ keep working as wildcards. The output list screen should build its kana and address patterns this way too, through shared helpers, likeContainsKana and likeContains. The patient search should use the same ones, so the two screens cannot drift apart.

I need to watch the ordering of the two steps: fold width first, then double backslashes. NFKC leaves the ASCII backslash alone, so the result is `%ヤマダ\\%` for `ﾔﾏﾀﾞ\`. Trimming still happens before anything else. A pattern of a lone backslash must come out as `%\\%` and find the row containing it. A single quote needs nothing, because it is bound and not spliced into the SQL.

Tests have two layers. The statement-building rows should expect the normalized kana clause everywhere it appears, including the combined case. They should pin `ﾔﾏﾀﾞ\` to `%ヤマダ\\%` and an address of `a\%b` to `%a\\%b%`, so the backslash is doubled while the percent stays. The behavioural test inserts patient 6 with half-width kana and an address containing a backslash. It checks several cases: full-width タナカ finds 6, half-width ﾔﾏﾀﾞ ﾀﾛｳ finds patient 1, half-width finds half-width, `港区\芝` and a bare `\` find 6, and `港%芝` still matches through the wildcard.

That test deletes patient 6 right after searching and before comparing, so a failing assertion cannot leave the row behind for later tests. It also checks the displayed kana column. The original half-width text must be shown as stored. Folding belongs only to matching, never to what the grid displays.